The log window cannot fit on a small screen. Its bottom bar holds many buttons, and the style makes every push button at least 80 pixels wide, so the window demands a large width. On a small display it should still open. The bar's buttons should only be as wide as their text, and the window should keep a sensible minimum size.

Right now the window sets no minimum size of its own. The bottom bar built in setupBottomBar therefore decides how narrow it can get. The style gives each push button 80 pixels at least, and the bar holds copy-all, copy-selection, pause, always-on-top, options and clear plus the time controls, so together it wants roughly 900 pixels. I don't want to change the style globally, because other windows rely on that 80-pixel floor. Instead I'll override the minimum width per button, just for the bar's buttons, to the text's horizontal advance plus some padding. The '&' mnemonic marker has to be stripped before measuring, or the width comes out too large. I'll also give the window an explicit minimum of 480 by 240. A screen smaller than the bar's natural width still gets the window, and the bar simply ends at the window edge.

The tests need review. Sizes like 420×310, and the case that resizes to 90 wide, fall below the new minimum, so they should move to realistic sizes such as 760×420. The tests should pin down that setBounds and showLog restore exactly that size and that it is saved to the LogWindow node.